The window manager tests still check screen colours against the old window-appearance constants. Window chrome, menus and content erasing now take their colours from the shared QuickDraw kit palette, which uses different names: the title bar, close box, frame line and content background are all renamed, and the menu bar's bottom line shares the frame colour. The tests should assert against the same palette the drawing code uses. That way they pin down what is really painted, and they stop depending on a header that is being phased out for colours.

This test file includes the windows Appearance header and aliases `look` to `platform::windows::look`. Every pixel assertion on a painted colour compares against `rgb(look::...)`. That covers the desktop, the menu bar and its bottom line, the frame lines, the active title bar and its stripe, the inactive title bar, the close box fill and its pressed state, the inactive title text and the content background. The painters have moved their colour choices to `kit::palette`. The menu bar code now fills its bottom line with `palette::kFrame` instead of a separate menu-bar-line colour. The window manager erases exposed content with `kit::palette::kContent`. The chrome painter no longer includes Appearance at all. The tests still reference the old `look` names, so they now check one source of colours while the screen is painted from another.

The fix is to switch the include to the kit Palette header and alias `palette` to `platform::kit::palette`. Then each constant maps to its new name. `kMenuBarLine` and `kFrameLine` both become `kFrame`. `kTitleInactive` becomes `kTitleBarInactive`, `kTitleActive` becomes `kTitleBar`, and `kCloseBoxFill` becomes `kCloseBox`. `kContentBack` becomes `kContent`. `kDesktop`, `kMenuBar`, `kTitleStripe`, `kTitleTextInactive` and `kCloseBoxPressed` keep their names under the new namespace.

I could keep the `look` alias and just add `palette` next to it. The menu drawing code does that, because it still uses `windows::look` for other things. This test only ever used `look` for colours, so keeping the Appearance include would leave a dependency the test no longer needs. A clean switch also makes it plain that the expectations follow the palette.

The menu bar line is the subtle case. Row 19 was expected to be `kMenuBarLine` and now has to be `kFrame`, matching what the menu code paints. Whether the old two constants had the same value is irrelevant, because the assertion should follow whatever the painter uses. The close box pixel at (113, 90) on the inactive window still has to read as the inactive title bar colour. The darkness count for the centred title still accepts either the inactive title text colour or any pixel below 0x808080. Both behaviours stay as they are. Only the referenced names change, and the pixel coordinates and messages are untouched.

The menu manager tests get the same treatment. Their `look::kMenuHilite` and `look::kMenuBar` checks become `palette::kHighlight` and `palette::kMenuBar`. I should still grep the remaining window code, such as the frame drawing, for `look::` colour uses. If a frame painter still draws from Appearance while these tests expect palette names, the build would pass but the pixels could disagree. So I want those painters to draw from the palette too.

The tests themselves should keep pinning down the same screen behaviour, now against the palette. The desktop shows through where nothing covers it, and the menu bar has its frame-coloured bottom line. The active window gets a striped title bar with a close box, and the inactive one is plain. Uncovered content is erased to the content colour. Moving or disposing of a window repaints the desktop. The close box shows its pressed colour only while the mouse is held inside it.